Window messages go out in a different order from what real Windows programs expect. A top-level window hears WM_SIZE and WM_MOVE as soon as it is created, not when it is first shown. Hiding a window moves activation and focus before the window hears WM_WINDOWPOSCHANGED. Repositioning erases every child at once instead of letting each child erase on its own WM_PAINT. And WM_WINDOWPOSCHANGING does not report which parts of the position are unchanged. Programs that react to these messages see the wrong order or extra messages. The sequences should match real Windows behaviour.

Today SetWindowPos fills the WINDOWPOS from the caller's flags alone. When SWP_NOMOVE or SWP_NOSIZE is set it copies in the current rectangle. When the caller passes the same place or size explicitly, the flags stay clear, so a handler of WM_WINDOWPOSCHANGING cannot tell that nothing moved. That gap matters now, because DefWindowProc is about to answer WM_WINDOWPOSCHANGING by asking WM_GETMINMAXINFO and clamping cx and cy. It skips this when SWP_NOSIZE is set. So before the message goes out, I set SWP_NOMOVE in pos.flags when x and y equal the current corner, and SWP_NOSIZE when the width and height are unchanged. I only ever add these bits, never clear them.

The tail of SetWindowPos has two ordering problems. For SWP_HIDEWINDOW it calls activateNext and SetFocus(nullptr) before the erase and before WM_WINDOWPOSCHANGED, so the hidden window loses activation before it hears of its own change. I move that block to after WM_WINDOWPOSCHANGED. The activation step for a visible top-level window keeps its place. Also, eraseNow(window, true) erases the whole subtree synchronously. Erasing is now meant to happen inside BeginPaint during WM_PAINT, or in sendPaintNow afterwards, so I pass false. The window itself gets its frame and background now, and its children wait for their own WM_PAINT. Each step already checks lookupWindow afterwards, because a handler may destroy the window; that pattern has to hold at the new position too.

The other half is WM_SIZE and WM_MOVE at creation. CreateWindowExA is changing to mark the window with sizePending and to send the pair at once only for children. A top-level window must hear it when it is first shown. A flag on the window looks like the simplest way to do this, rather than tracking "shown before" separately. In ShowWindow I call sendSizeAndMove at the end whenever the command shows the window; the helper returns early unless the flag is set, so later shows send nothing. The maximize, minimize and restore branch already sends its own WM_SIZE with the matching kind right after its SetWindowPos. There I clear sizePending first, so the window does not get a second WM_SIZE carrying creation-time values.

I also need to look at the hide path, where show is false: the flag must survive until a real show. A window created with WS_VISIBLE probably reaches ShowWindow, or something like it, during creation, and that path still needs a look so it does not miss its first WM_SIZE. The test's second WM_WINDOWPOSCHANGING disappearing on show is probably tied to the same ordering work, so I should confirm the reason rather than just accept the new sequence.

Tests should check several things. Creating a top-level window produces only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. The first ShowWindow ends with WM_WINDOWPOSCHANGED, then WM_SIZE, then WM_MOVE, and a second show sends neither. A child still hears the pair at creation. SetWindowPos with an unchanged size does not trigger WM_GETMINMAXINFO. Hiding the active window delivers WM_WINDOWPOSCHANGED before activation and focus move. Repositioning a parent does not erase its children synchronously.